The reader-search benchmark times each iteration and works out its comparison with the equivalent grep command by hand. Meanwhile the table benchmarks already have a helper for this that only they can reach. The timing logic should live in one place so that every benchmark reports time, cli_ms and ratio the same way.

Right now one benchmark source file defines a small Stopwatch class locally. It starts a QElapsedTimer around a callable, adds the seconds to a running total, and calls SetIterationTime. Its compare method runs commandSeconds on a command and sets cli_ms and ratio. BM_ReaderSearch does the same job inline and keeps its own total. It also divides by cli with no guard, so a zero command time would give infinity or NaN. Stopwatch guards this with cli > 0 and reports 0 instead.

I am moving the class into the shared bench header, next to commandSeconds and the RSS helpers. That header then needs QElapsedTimer and benchmark/benchmark.h. The class has to sit in the header because time() is a template. I delete the local copy, and BM_ReaderSearch wraps its paragraph or sentence search in watch.time and calls watch.compare with the grep command. The query and count setup stays outside the timed lambda, as it is now. The hits counter also stays outside Stopwatch. Its registrations keep UseManualTime, so the times reported through SetIterationTime are the ones used. A quick check should confirm that cli_ms and ratio still appear for both captures, and that the ratio matches the mean iteration time divided by cli.